When a charge is settled with "Liquidar" and "Criar boleto com a diferença", the new charge for the unpaid remainder bills that customer's shortfall. Today that charge can be opened with "Editar cobrança selecionada", switched to another customer and saved. The other customer then ends up billed for a debt that is not theirs. Only lines taken from another customer's waiting lines are refused at present. The save should also be refused for these difference charges, with nothing written. The editor should warn as soon as the other customer is chosen, rather than only at the save.

Today recusaDeOutroSacado joins each COMPO_RECEBIMENTO line to its charge. It reports the first line whose ID_SACADO_COMP differs from the charge's ID_SACADO_SAC, provided condicaoTomada("C.") holds, meaning the line was taken from a customer's waiting lines. A line written by a settlement on a new charge for the shortfall of another charge does not satisfy condicaoTomada. So when Maria's difference charge is moved to José, nothing trips and the save goes through. That line does carry ID_PGMTINDEVIDO_COMP pointing at the charge whose settlement left the shortfall. The customer being billed is the customer of that originating charge.

I want one definition of "a line billing another customer's difference" that serves two callers. One is the existing refusal at save, which compares against the charge's stored customer. The other is a check made in the editor before saving, against the customer just chosen. So I factor the WHERE clause into a helper, sqlDeOutroSacado, taking the customer column or expression as text. It keeps the old branch: the line's own customer differs and the line is taken. It adds a second branch that LEFT JOINs RECEBIMENTO O on ID_PGMTINDEVIDO_COMP. This branch fires when O exists, belongs to a customer distinct from the one compared against, and the line is not a taken one. I judge by the originating charge's customer rather than ID_SACADO_COMP, because the debt belongs to whoever owned the settled charge. I also exclude O being the charge itself, so a line pointing back at its own charge is not mistaken for a foreign shortfall. IS DISTINCT FROM keeps NULL customers from slipping past the comparison. A line with no ID_PGMTINDEVIDO_COMP simply finds no O.

For the editor I add diferencaQueFica(conexao, idCobranca, idSacadoNovo). It passes CAST(? AS BIGINT) as the customer expression, so the parameter has a type inside IS DISTINCT FROM. It binds the new customer twice, because the helper uses the column in both branches, and then the charge id. It also requires NOT condicaoTomada. Taken lines are not a problem when the customer changes, since they leave the charge and go back to waiting. So only the settlement-written shortfall "stays" and is worth warning about. Its message names the charge, the amount via KxUteis::CurrencyToText, and the originating charge. The header comment needs to describe it, and the editor's data layer needs a pass-through. TFormNovoBoleto::mostrarSacado should call that pass-through in edit mode after listing the new customer's waiting lines, and show a warning. Moving the charge back to the originating customer must stay allowed, and the comparison handles that naturally.

recusaDeOutroSacado keeps its JOIN on the charge and its ordering by ID_COMPOSICAO_COMP. It now builds its condition from the helper with R.ID_SACADO_SAC, so both checks agree on what counts. I still need to check that its wording matches what the editor expects to report.

The test should settle Maria's 100 charge with 80 and "Criar boleto com a diferença". It should assert that the new charge is recorded at 20 with a single line of Maria pointing at her charge. Then it opens that charge in the editor and switches it to José. It should check that the first dialog text is the warning, that the save is refused with a reason naming both charges and the 20,00, and that nothing was written. So the test helper that changes the customer needs a way to hand back the dialog texts.